When a spare takes over a failed or pulled member, the device code never copies anything onto it. The spare's blocks stay as whatever they were. Today the simulator only makes up rebuild progress, which hides this. The device itself should rebuild members that are in rebuild state. RAID1/10 members are copied from a readable mirror, and RAID5/6 members are reconstructed from the rest of the stripe. Foreground writes that run during the rebuild must stay consistent with it. Progress is reported through the existing IPC fields and paced by the group's rebuild speed, and the rebuild resumes from the stored rebuild position after a generation change.

The secondary kernel currently hands out warp 0 to the leader, the next kIpcDriveGroups warps to watchers, and the rest to workers. Nothing on the device moves bytes onto a member in MemberState::kRebuild. The simulator's pick_background fakes progress for state 5 from pd_rebuild_pos, so the rest of the system thinks the rebuild happened while the spare holds garbage. I want the device to do the rebuild itself and the simulator to step back from it. Its recovery branch goes away, and its test becomes one that checks bg_dg_id, rebuild_inst_nr and bg_done stay untouched.

I'll dedicate the warp right after the watchers, kIpcDriveGroups + 1, to a background routine. It picks the first active slot, meaning dg_slot[i][4] is nonzero and load_group succeeds, that is not RAID0 and has members in rebuild. It collects those members as a target mask and starts from the minimum of their rebuild_pos divided by kSectorsPerBlock, clamped to member_blocks. It lists the targets' inst values in rebuild_inst, publishes rebuild_inst_nr, bg_total (member_sectors), bg_done and bg_dg_id, then walks windows of kWindowStripes rows. After each window it stores bg_done, writing exactly total at the end. It pauses according to dg_slot[dg][8]. Speed 0 or 16 and above means no pause; otherwise the pause is (16/speed − 1) ms, which gives 3 ms at normal and 15 ms at low. It waits on c.d->stop so that stopping is prompt. When it stops or finishes it idles with heartbeats until the generation ends. The next generation resumes from whatever position the host wrote back.

Each window takes its locks first, then calls refresh_members so it sees current member state. It asks raid::rebuild_sources per target and row. For mirrors I read the peer's row straight into the target's buffer. For parity I read every needed member once per row, then run reconstruct_stripe with the lost mask, then write the target rows. Any failure, whether a source error or a failed transfer, ends the rebuild. The host reacts and starts a new generation, so I don't retry here.

Concurrency is the tricky part. RAID5/6 writes already take stripe_lock per stripe, so the rebuilder takes stripe_lock for each row in the window. RAID1/10 writes, in write_copies, take no locks at all. Without one, a foreground write could land on the target between the rebuilder's read of the peer and its write, and stale data would overwrite new data. A whole-stripe lock for mirrors would be coarse, so I add mirror_row_lock, keyed on the row XORed with (member+1)<<48 inside the same stripe_lock table. write_copies now needs dg, so execute passes w.dg. It collects locks only for extents on members currently in kRebuild, and holds them around run_ios. Writes to healthy members stay lock-free. The LockSet presumably orders and dedups, which the parity path already relies on, so lock_all shouldn't deadlock with the rebuilder. That assumption is worth a look.

Edge cases: targets with differing rebuild positions all restart from the minimum, which means rewriting some rows twice, and that is harmless. A RAID6 group with two rebuilding members reconstructs both in one pass through the combined lost mask. A group already complete, where the row equals member_blocks, just reports row times kSectorsPerBlock without running a window.

Tests should fill spares with garbage and rebuild at the slowest speed. Writes issued mid-rebuild and a generation change must end with data matching on every copy, and with parity_holds for every stripe in RAID5/6. The cases are RAID1, RAID10, RAID5 with 3 and 5 members, and RAID6 with two spares. bg_reaches waits on progress. An end-to-end pull test should write a pattern to the virtual drive before the pull and read it back intact after the spare takes the slot.